When the "test" command is called with fewer values than an earlier call, the missing values are probably picked up from that earlier call instead of reaching the tool as not given. The device-mode tool should then just show the current mode, and the sign-factor tool should leave the monitor and steerer polarities alone. Otherwise a short call can silently change settings the user never asked to touch.

The dispatcher probably parses the numbers after "test" into storage that outlives the call. A later call with fewer fields then sees the leftovers. In "test,19,33,2" followed by "test,17,7", the device-mode tool would likely receive the 2 and switch the mode. "test,17,8" would likely apply an old number to the sign factors. Tools that treat a missing value as "display only" or "keep as is" cannot tell absence from a stale value. I want each call to start with every value it does not supply marked as not given. Reusing a zero default would not work, because a call like "test,17,7,0" passes 0 on purpose.

The test feeds the four calls "test,17,7,0", "test,19,33,2", "test,17,7" and "test,17,8" with devicemode set to 3 and the polarities set to -1/1. After the run, devicemode must still be 3. The text " devicemode = 3" must appear exactly twice in the output. All four polarity values must be unchanged. I still need to check where the argument buffer is cleared and how each tool detects a missing value.